When the first instance has run out of file descriptors, a second start's connection stays queued on the hand-over listening socket. The listener then stays readable forever, so its watch fires without pause and the process spins. The waiting connection should be taken off the queue and closed instead, so the listener rests and the peer sees its connection end.

Today accept_hand_over loops on accept4. It retries on EINTR and ECONNABORTED, and on any other failure it returns nullopt. Under EMFILE or ENFILE, accept fails whether or not a connection is waiting, so that connection never leaves the backlog. The listener watch in Guard keeps seeing POLLIN, calls accept_waiting, and gets nothing back, over and over. Closing the listener or backing off the watch would add state to the watcher. The known trick is simpler: hold one descriptor in reserve, on /dev/null with O_CLOEXEC. On exhaustion, free the reserve, accept one connection, close it, then reopen the reserve. Only one connection can be taken this way. Any further one makes the listener readable again, and the same step runs for it.

accept_hand_over therefore takes the spare by reference. Guard keeps spare_, fills it after listen, and resets it on teardown. The existing test call needs a spare too. If the spare cannot be reopened, it stays empty, and the step is skipped from then on. The new test should fill every descriptor and lower RLIMIT_NOFILE. It should then check that accept returns none, that poll on the listener reports nothing, that the peer reads EOF, and that the spare is back.